If I clear the link list and close the program, the links come back at the next start. An empty list is never written, so the old link list file stays on disk and is reloaded. A list the user emptied should start empty next time. Otherwise deleted links reappear and may be harvested again, and the work can no longer be trusted to reflect what the user left.

Today saveLinkListFile returns early when entries() is empty, so nothing replaces the previous file. The caller in the main window also skips the save when m_links.count() is 0. On load, restoreLinkList treats an empty deciphered text as "blank list, change nothing", so even a written empty list would leave links untouched. I want an empty list written like any other, as the cipher text of no bytes: its length prefix alone. That keeps a zero-byte file meaning an interrupted write, which is still reported as damage. On load, empty plain text then means the list was saved empty, and I call replaceAll with an empty QStringList. Deleting the file instead would be ambiguous with a first start and less robust than writing it whole.

The main window's save path has to drop its count check. Only the unmovable-damaged-file guard should remain. The old test that asserted the saved file was unchanged becomes wrong. A test should empty the list and restart. It should check that the file is non-empty, that no dialog appears, and that both the list and its widget are empty.